The end-to-end history test runs the demo for a few seconds with the text view and then stops it with SIGTERM. While it runs, the demo also makes a map into whatever atlas folder it would use by default. That is work the test does not need, and it touches files outside the test's temporary home. The test also accepts a clean shutdown without checking that the program exited with code 0.

The demo in this test should make no map. It should leave nothing behind outside the temporary home, and a stop by SIGTERM should be confirmed to exit with code 0.

The test points the program's home at a QTemporaryDir and starts the app with --demo and --view text. It sleeps six seconds, sends SIGTERM, and checks only that the program finished with QProcess::NormalExit. A non-zero exit code after SIGTERM would still pass. The demo also makes a map when it has no atlas of its own, and that work runs alongside the recording we care about. It also lands in a default place rather than in the temp home. The simplest fix that the command line already supports is to pass --atlas with a folder of the test's own. That folder is created inside the temporary home with QDir before the start, so the demo finds it and makes no map meanwhile.

I add a comment saying why the atlas folder is there. An empty folder is probably enough for the demo to skip map making, but that is worth confirming in the app's atlas handling. I also assert exitCode() == 0 next to the NormalExit check. That way the test pins down that a SIGTERM stop is orderly, and the later reads of history.db still check the stored flights.